The watermark/overlay check cannot tell, before drawing, whether text in a standard font will come out intact. Characters outside the default encoding silently print as '?'. We need a way to count those characters up front, and it must agree exactly with what the drawing does.

Today the only way to learn which characters become '?' is pdfw_utf8_to_font_codes with its unencodable out-parameter. That needs a PdfWriter and an already-found font, which the overlay code has no reason to create just to answer "does this text draw in a standard font?". So I want a context-free count against the default encoding. I will walk the text with each_character and count every code point that is not in kWinAnsiUnicode, the slot 0 values. Newlines are skipped because the converter treats them as line breaks. Anything at or below zero counts as missing, which covers malformed or truncated sequences, and so does anything above 0xFFFF. The overlay side then gets standard_font_draws, which is true when the count is zero.

The risk is that this table and the real conversion drift apart. So the test runs both on the same strings with Times-Roman in the default encoding and checks they agree. The cases are accented Latin with the euro sign and curly quotes (0 missing) and Greek mu (0, it maps to 181). The micro sign, no-break space, soft hyphen and tab each count as missing, as do CJK, Ğ and a cut-off three-byte sequence. These cases pin down the edge behaviour.